Image panel code still finds the stream snapshot and its operator messages through a process-wide shared context. It should use the context it is handed instead. Then tests can supply their own stream info and catch messages per context, and nothing depends on hidden global state. This matches the move the other panels are making.

Right now SetIrCut and ImagePanel::OnCreate call CurrentStreamInfo() with no arguments, even though both already hold an AppContext. OnCommand sends the drop-frame result through ShowIfNotConnected with no context. So the stream snapshot and any "not connected" message go through the shared context that start-up or a test points at. The context header is dropping SharedContext, UseSharedContext and ResetContext. It is gaining streamInfoSource and messageSink, so these calls have to take the context explicitly. The alternative is to keep a global fallback, but that would leave the shared-context plumbing alive just for this panel.

The fix is mechanical. SetIrCut and OnCreate pass their context to CurrentStreamInfo. OnCommand passes context() to ShowIfNotConnected, which is the same pattern the network and PTZ panels now use. Behaviour should be unchanged: IR cut is still set only when irCut is reported, and the IR-cut group is enabled only when the stream is connected and has IR cut. One test should check that an installed streamInfoSource drives kIrCutGroup's enabled state. Another should check that a failed drop-frame set reaches the context's messageSink.